Opening large surveys is slower than it should be. Each measuring row is bulky in memory, mostly because of the comment field, and reading a survey touches every row. Rows should be compact while comments keep their UTF-8 text and behave exactly as before.

A row in CMeasRow holds several int32_t values plus a std::string for the comment, and that string alone is a large share of the row. I want the whole row to fit within 40 bytes, so m_strComment becomes a compact text type, CRowText, from rowtext.h. I would rather not store comments outside the rows, for example in an index keyed by row number: the comment belongs in the row, and keeping it there lets the defaulted operator== keep comparing whole rows. A static_assert on sizeof(CMeasRow) guards the size from now on.

In the document accessor, GetComment still returns std::string by value, so it has to convert explicitly with Str() instead of copying a std::string member. HasComment relies on the new type keeping an empty() check, and it still must not copy the text. Other readers of m_strComment, such as the writer's comment output, which now takes a std::string_view, probably need a look too. Tests should pin down that a UTF-8 comment such as "Grüße", decoded from CP850 during reading, comes back unchanged through GetComment.